Looking at a channel in the channel editor must not change it. Today, clicking into a cell and leaving it without a change can still rewrite the radio's memory. A tone stored as 0 0 is rewritten as OFF (0xFF 0xFF). A tone value that no list item names is replaced by OFF. A channel whose band is unknown is emptied just by opening and leaving its band cell. So reading a radio or loading a file, browsing the grid, and writing or saving it back quietly changes channels the user never touched. Untouched channels should go back exactly as they came. Only a real choice or typed value should store.

Today Cell_Edit_Start fills the overlay editors with setText, the same call that user input goes through. For the band, power and bandwidth lists and for the frequency and name boxes, the cell's own text is pushed into the editor, and leaving the cell treats it as an entry. Tone cells are worse. The list is set to index 0 (OFF) and then to any item whose text matches the stripped cell text. A stored 0 0, which reads as OFF, is written back as 0xFF 0xFF. A value no item names, such as the 3691.6 in one test, ends up as OFF. The existing tests pin down exactly this, with OpeningAToneCellRewritesItsTone and UnknownBandLeftWithoutAChoiceEmptiesTheChannel.

The cause is that the editor cannot tell "filled to show the cell" apart from "changed by the user". I would rather not special-case each column in the leave handler and compare strings there. Instead I want the editors to distinguish a programmatic fill from an edit. Cell_Edit_Start would use fillText and fill for the combo and fill for the text box, and leaving a cell (MSF_Chann_LeaveCell) would store only when something was edited. For tones, I look the stripped text up in Tone_List from the start through Tone_List_Last. If an item matches, the list opens on it. If none does, the combo shows the cell's text with no item chosen, so ListIndex is -1. That way any later choice, OFF included, counts as a change and stores, while the bytes stay as they are until then.

Combo_edit_Change also needs care. For the non-tone lists, a refused key currently restores Cell_Text with setText, which would itself look like an edit. It has to use fillText so that a rejected keystroke, like typing "V" into the band list, leaves nothing to commit. enterTxFreq has the same problem. Pressing Enter in an unchanged TX frequency box should only move on, so I split its checking into checkTxFreqOnEnter and call that only when Text_Edit->edited(). The move afterwards stays as it is: to the next row's band when both frequencies are blank, otherwise to the RX tone.

There are edge cases to keep. An unknown band left without a choice must keep its record. Once the user actually picks UHF, the channel is emptied as before, except for the band nibble. For the tone table, the "no such tone" and "opened and left" rows keep their expected bytes, but the comment claiming that opening writes the tone back is no longer true. The round trip is not a perfect identity. An empty channel's record and name still come back saved empty (0x00A0 and 0x10A0 filled with 0xFF). On a radio with no channels left, the current-channel bytes and the mode byte are still repaired. The tests have to encode those exceptions rather than hide them.

For tests, the renamed tone test should check that the combo shows "OFF" and "3691.6" with no list index, that Enter and leaving leave Mem_Image identical, and that choosing OFF stores 0xFF 0xFF. Beyond single cells, I want round trips. One loads a whole-image file through File > Open, visits every odd row, goes to another window and back, and saves through File > Save. Another does the same through the window's own open and save dialogs. A system-level one reads from the radio and writes back, including with an editor left open over a name the grid cannot show as it is. Each compares the result with the planted image, and each checks the prompt texts.

These tests need shared helpers: planting odd channels, visiting the grid, and comparing an image against what a write should leave. Those probably belong in a small shared header that both test files include, along with the sample memory.